In a multi-currency company, the invoice worksheet's grand total of unbilled work does not always match the client lines it sits under. Each client's line shows its sums in the client's currency. When those lines are converted to the local currency, they should add up exactly to the local total to bill. Otherwise users see totals that don't reconcile.

Today `walk` builds the grand total item by item. With `localTotal` set, it adds each row's `CvtAmtBilled` and `CvtTaxAmtBilled`, so every item is rounded into the local currency on its own. A client line, though, is a sum in the client's currency. Converting that sum once at the currency's rate can differ by cents from the sum of the converted items. Across many items and clients, the grand total drifts away from the lines. The fix belongs at the client line: convert the line's time, expenses and tax as one `ConvertedFigures`, the same way `TSalesDM` splits a converted figure into parts that add to its total. Then add those parts to `grand`.

I'll put this in the data module as `ClientLineInLocal`, which looks the client's currency up in `m_workClientCurrencies` and then `findCurrency`. Some clients cannot convert this way: the client or its currency is gone, or the rate is 0. Their items stay in their own currencies, so for them I still need the per-item local sums. The form therefore also accumulates a `cltLocal` alongside `clt`, and that becomes the fallback. With one currency, the shown sums pass through unchanged. The `BuildUnbilledWork` comment should say that the Cvt amounts come per item. A test should pin two clients in different currencies, with items whose per-item rounding differs, and check that the grand total equals the converted client lines. It should also cover the rate-0 fallback and a single-currency company.